Running `oleauto --help` today prints a short lowercase "usage:" block and exits with status 2, as if the command line were wrong. Asking for help is not an error. It should succeed with status 0, and the help text should be a full "Usage:" page, complete enough to serve as the manual page.

At present oleauto's `usage()` writes a terse synopsis, beginning "usage: oleauto PROGID", plus the Unit and ProcessorUsage notes to stderr, and always returns 2. So `--help` and a bad command line look the same. The first-look test pins status 2 and the lowercase word. I want `--help` to be its own outcome: print the complete text and exit 0. A real usage error should still exit 2 and mention "Usage". The text gains option and command descriptions, exit statuses and environment. It keeps the phrases the test searches for: "Unit: 0 bytes", "reads negative", "reads -1", "--set Unit=2" and the average-since-boot note.

regsvr and the probix GUI are getting the same treatment: a capitalised "Usage:" heading, `--help`/`--version`, and a text that feeds the manual page. So the Tools test cases expecting "usage" for `frobnicate` and for regsvr with no arguments switch to "Usage". Here the test should require status 0 and "Usage: oleauto PROGID". It still merges stderr into the output, so the test probably passes whichever stream the help goes to.